Signing in and creating an account each carry their own copy of the steps that turn the panel's token into the signed-in session: storing the token, the identifier as e-mail or telephone, the login type and the password, then saving and announcing the change. The two copies can drift apart. A new account should become the session in exactly the same way a sign-in does, from one shared place.

Today `AuthHandler::signIn` and `AuthHandler::registerWith` run the same sequence once the panel answers with a token. Each remembers the previous `m_userId` and calls `setAuthToken`. For a telephone it sets `m_userEmail` to `kTelephoneLabelPrefix` plus the identifier, the login type to `kLoginTypeMobile` and `m_userTelephone`. For an e-mail it sets the login type to `kLoginTypeEmail` and clears `m_userTelephone`. Then it stores `m_password`, calls `saveCredentials`, and calls `notifyAccountChanged` with whether the user id changed. I want this in one private-ish member next to `notifyAccountChanged`, taking the generation, token, telephone flag, identifier and password. Having `registerWith` call `signIn` is not an option, because `signIn` makes its own request to the panel first.

Order matters in registration. `m_registrationState` has to become `Completed` before the shared step runs, so that it is already set when credentials are saved, as it is now. Both callers keep their `isCurrent(generation)` check after the call, because the announcement may see the generation move on. The previous user id has to be captured inside the helper, before the token is set. The registration file then no longer needs its `using` declarations for the login types and telephone prefix. A test should check, for both paths, the stored label, login type and telephone, and that the user-id-changed flag is set only when the account actually differs.